When a strict number is scanned, its significant digits currently lose their trailing zeros, so "0012.50" is recorded as "125" rather than "1250". That discards part of what the user actually wrote. I want the significant digits to keep every digit from the first non-zero one to the end. The check for numbers that display as the largest double (1,7977E+308) must give exactly the same answers as before, on every platform.

At present `significantDigits` joins the mantissa digits, finds the first non-zero digit and then uses `find_last_not_of('0')` to cut off the trailing zeros before returning that substring with its magnitude. The magnitude only depends on the leading zeros, so dropping the trailing-zero trim leaves it unchanged: "0012.50" still gives magnitude 2, with digits "1250". I'm keeping the value interpretation 0.significant × 10^magnitude, which holds either way. The trim only shortens the string, and it probably loses information that other uses of `StrictNumber` would want, so I'd rather remove it than add a separate field. I still need to check every reader of `significant` for any assumption that it ends in a non-zero digit.

The one reader I must get right is `showsAsLargestDouble`, which compares `significant < "179775"` when the magnitude is 309. Appending zeros makes a string longer without changing its prefix. It can only flip the result if the shorter string is a proper prefix of "179775", and every such prefix followed by '0' still sorts below "179775". "1797750" is not less, and neither is "179775". So the outcome is the same, and I'll note that in the comment, along with updating the examples to "1250" and 0.1250. Tests should pin "0012,50E+1" to digits "1250" and magnitude 3, all-zero input to empty digits, and boundary cases such as 1,79775E+308, 1,797750E+308 and 1,7977E+308 with extra trailing zeros.